The sync engine learns of local edits below the sync root by watching the root with inotify. That means watching the very mount this process serves, and folders the filter creates never reach inotify at all. Local changes should come from the cloud-files filter, which sees every program's request through the mount as it serves it. The engine needs a way to get that feed from its platform services, and setups that have no filter must still work.

Today the directory watcher runs inotify over the sync root and every folder below it. Folders the cloud-files filter creates are invisible to inotify, so the filter has to report them through watchFolder. Watching also means this process touches the mount it serves. The cleaner source is the filter itself, because it sees each change as it serves the request. The engine only talks to the platform through the CloudSyncServices interface, so I am adding a virtual watchLocalChanges(syncRoot) there. It returns a LocalChangeSource and defaults to nullptr, in keeping with keepThreadOffMount and the other optional hooks, so services without a filter need no change.

ProviderSyncServices overrides it with FeedChangeSource::open(widePath(syncRoot)). The xattr test double overrides it with an eventfd-backed ReportedChanges, which lets tests report what a program's requests would have produced. Callers must handle nullptr. The watcher's Initialize now takes the source. Tests should check that reported changes reach the engine.